The signed options file today says nothing about when it stops being trusted, and it does not say which patch list file belongs to each list place. A replayed or stale publication, or a swapped list, cannot be told apart. The options should carry an expiry, a way to recover from a sequence stored too far ahead, and, for every patch list, its role, hash and length, and the updater should read them.

In this header, PatchListInfo holds only the version, lang and url of a list, and RemoteOptions ends with verifiedSequence. Neither can carry the new attributes that the publisher now writes. The loader has to keep them, so that later checks in options/publication.h can compare a fetched list against what the signed options name. I add role, sha256 and length to PatchListInfo, and expiresAt and sequenceReset to RemoteOptions. The defaults matter: a missing or malformed hash stays empty and a missing length stays -1, so "absent" never looks like a real empty file. Likewise expiresAt of 0 means absent, and sequenceReset is off unless the attribute is exactly "1". I keep the record plain and leave the judgement to the checks, not to the parser.

The parsing belongs in readPatchList and applyOptionsDocument. They use isSha256Text, parseListLength and parseExpiry. Tests should pin down a few things. A malformed sha256 must give an empty field. A bad length must give -1. A bad "expires" must give 0. Also, "sequence_reset" set to any value other than "1" must stay false.